After `varo-cli write` reports success, nothing confirms that the radio actually stored what it acknowledged, and there is no way to compare a radio with a saved document from the command line. I want a `verify` command, and a `--verify` option on `write`, that read the radio back and compare it with the document. A match should exit with status 0 and say so. Any difference should exit with status 3 and list on standard output each differing place by channel and field, or by option name, with both values. That lets scripts and users catch silent write losses.

Today the transfer command tests run `varo-cli` through `std::system` against a `SimulatedRadio` wrapping a `CloneRadio`, then check the exit status and the text it prints. They cover reading, writing and ports that cannot be opened, but no command compares the radio's memory with a document. A write counts as successful once every frame is acknowledged, so a radio that acknowledges a frame and then drops it goes unnoticed.

The comparison should be reported in the table's own terms, not as raw bytes. A user who sees "Channel 2, QT/DQT Dec: document 67.0, radio 71.9" knows what to fix, while a byte offset tells them nothing. So I plan to decode both images the way the channel table does and compare them channel by channel and field by field, then compare the options by their labels. A channel the radio does not hold shows as "(empty)". Status 3 keeps a mismatch apart from a transfer that failed outright, so scripts can tell the two cases apart.

To pin this down I need a document and radio memories that differ in known ways. I'll add a helper, `Memory16`, that fills a `radio::MemoryGrid` of `model16::kTableRows` by `kTableCols` with two channels, converts it with `model16::TableToImage`, and sets the squelch byte at `model16::kSquelchLevel`. Its arguments are channel 2's decode tone and the squelch level. The document uses tone 67.0 and squelch 4.

There are four cases. Identical memory must report "The radio matches the document." with status 0. A radio holding tone 71.9 and squelch 6 must report two differences, first the channel field and then the option. A plain `write --verify` on a new radio must end in a match. A write where frame 2 is lost must report all eight fields of channel 1 as "(empty)" and exit with status 3. The first three cases show the reporting is correct. The lost frame is the case `--verify` exists for: frame 2 carries channel 1's frequencies, and losing them empties all eight of that channel's fields.

The lost-frame case needs the simulator to acknowledge a write frame and not store it. That is a new `lose` fault kind in `CloneRadio`: `FrameComplete` still answers with the acknowledge but skips the copy into memory. `ParseFault` must accept "lose:N", and the simulator's own tests should show that the frames either side of the lost one are still stored. The GUI probably gains a matching Verify command with a result dialog, which is tested separately.

In the test, earlier output such as progress text may vary, so I keep everything from the first "The radio " onward and split it into lines. Standard error goes to /dev/null. Comparing the whole vector of lines pins the summary count, the order (channels before options), the exact field labels and the "(empty)" wording all at once. I also need to look at how the last line splits when output ends with a newline, so that the vector has no stray empty entry. The exit status is checked with `WIFEXITED`, so a crash shows up as -1 and not as a wrong number.